The SNMP agent tells a lapped event ring apart by comparing one remembered record with what the controller holds. That breaks when many identical events flood the log, when a read covers whole pages, or when the log restarts. Lost events and restarted logs should be detected reliably and reported.

Today discovery reads a controller's events with ReadEvents(0, &seen). If that succeeds with records, it calls RememberNewestEvent(count), which stores the newest record per controller. Later, RingWasOverwritten compares the record just older than the new ones against that stored copy. This has gaps. The check is skipped whenever the read count is a whole multiple of kRecordsPerPage. It also cannot tell identical records apart, so a flood of one event looks like nothing was overwritten. A cleared or restarted log is never recognised. The fix moves the judgement into the library, which knows the event pointer and the slot count. The library can report a lap, a minimum loss and a restart (lapped, lost, restarted) for the poller to log. The record copies and RememberNewestEvent go away.

So discovery still needs the initial ReadEvents call, because that read sets the starting pointer and marks existing events as seen. It no longer has to remember anything, and the include of the event watcher header here becomes unused. In the poller, ReportRingChange needs a look at its message wording. Tests should pin down the cases the old check missed: bursts below, at and beyond the ring size for rings of 128 and 256 slots, all-alike records, and a log that started anew. For each, check count, lapped, lost, the pages read, and the pointer kept for the next read.